Writing a timestamped line to the info panel currently requires the whole application context, although only the panel and the clock matter. The info-line helper should depend on just those two, so code and tests without a full context can log lines.

Every caller, including both refusal paths in PermanentLockCleared, hands the whole Context to AddInfoLine. The helper probably reads only ctx.panel and ctx.clock, but its signature ties it to everything in the context. That makes it awkward to unit-test and pulls a broad dependency into any code that only wants to log. The plain helper AddInfoText seems to be just an append to the panel, so those callers can call ctx.panel.Append directly. That needs a check before I rely on it.

I will change the helper to take the panel and the clock, and update every caller in one pass. I won't keep a Context overload as a thin wrapper, because two forms would invite mixed use. If the old form is removed, the compiler flags any caller I miss. In PermanentLockCleared the text, the Refuse/CmdLineMode branch and the return values stay the same.

A test should feed a fake clock and a panel. It should check that the refused and cancelled paths still append the expected text with the clock's timestamp and return false.